The company SQL module carries a row struct and an insert function that only the tests use to seed companies. Production code shouldn't expose test-only helpers. The tests, including the Sintegra one, should keep inserting companies as before without depending on that module.

Right now the Sintegra test includes companies/empresas_sql.h only so it can build an Empresas::DadosEmpresa and call Empresas::InsereEmpresa to register company 1234. The same happens in SintegraFixture, TermoFixture, the listings test and EmpresaFixture. As far as I can tell only tests use the struct and the insert, yet they sit in the production header beside LeEmpresa and the delete routine. I'll move them to a test-support header in the testsupport namespace, keeping the name DadosEmpresa and the same fields. That keeps the call sites nearly unchanged. I prefer this to wrapping the insert in some fixture method, because fixtures that share no base class use it.

In this file the include changes, and the two names get the testsupport:: qualifier. The file already has a using directive for that namespace, but the explicit prefix makes the origin clear. Files that still call Empresas::LeEmpresa, such as TermoFixture, keep the old header. No test logic should change. The existing expectations, such as txtNome reading "SINT1234" once company 1234 is inserted, should still pass. That shows the moved insert still registers company 1234 under its code.